Loading a large DZN document is slower than it should be. The loader copies the whole file from the scratch area into its block first, and only then checks the relocation table and patches the pointer fields. By then the file is no longer in the cache, and the table is walked more than once. A file that is going to be refused is also copied in full before it is refused. Loading should cost less, especially for documents with dense relocation tables. The loaded block must stay byte-for-byte what it is today, and all refusals and their messages must stay the same.

Today `zintra_loadDZN` allocates `raw`, calls `copyFromTemp` to move the file into it, and then works on the copy. It checks the magic word, the overall size, the table offset `R` and the count `N`. Then it walks the entries once, OR-ing them into `anyBits` and tracking `highest`. If that summary finds a problem, it walks them a second time to report the first bad entry. Finally it walks them once more to add `arena_offset(base)` to each listed field. For a file of around 10 MB, the copy pushes the file's start out of the cache. Each later pass then reads the table and scatters writes across the payload from memory. A document that fails a check has also been copied for nothing.

My plan is to do all the checking and patching in `temparea`, where the file was just read, and to call `copyFromTemp` only at the end. The pointer value must still be the arena offset of the payload's final place, so I compute `add` from `raw + 8`, not from the scratch copy. I write it into `payload + at` inside the scratch copy. Copying afterwards then gives a block identical to in-place relocation. Duplicate entries are still applied once per listing, and entry 0 is still skipped.

I also want to merge the check and the patch into one loop. The summary pass is only a fast path for valid files, and one loop that tests each entry before writing it is cheaper still. I keep the same two conditions and the same precedence as the old reporting loop: misalignment is reported before out-of-range for the same entry, and entries are checked in order, so the first bad one gets the same message. The difference is that earlier good entries have already been patched in the scratch area when a later one is refused. That does no harm, because the scratch area is only scratch and the block is never touched. It does depend on `dzn_refuse` not returning, which I need to confirm; the old code relied on that too. Otherwise the write through a bad offset would run. The early checks now read `file` rather than `raw`, and their bounds and messages stay as they are.

One thing to look at elsewhere: later stages, such as the JPEG decoder, may still rewrite bitmap bytes inside the block. The document checker's tagging of bitmap data should keep those bytes from overlapping pointer fields or records. That work is separate from the loader, but it sits next to it.

The large-document test should reflect real documents. Forty bitmaps and 2000 frames of 20 placements is dominated by bitmap bytes. Thirteen bitmaps and 3000 frames of 30 placements gives about one relocation entry per 37 bytes, close to the show's own files, so the table cost actually shows. The test should pin down that the loaded block matches the bytes an in-place relocation would produce. It should also check that every refusal still fires with its current text, including a bad entry that comes after good ones.